`vormel set` writes at once, with no way to see beforehand what it would write or print. It also always rewrites every line end as CR LF, even in files whose line ends should stay as they are. Users want `--diff` to show the would-be file as a unified diff, shown as UTF-8 whatever the file's encoding. They want `--dry-run` to print what set would print. A settings option `<lineends>keep</lineends>` should leave line ends as the source has them. A field without units should refuse a unit or `--new`. Finally, the read-back check must test the exact bytes that get written.

The explainer already has a guard against a bad write. `UnwritableChanges` asks `xmldom::ReadsBackAs` whether the changed document's text reads back as the document. But the text it checks is plain `document_->SaveText()`. The real write turns line ends into CR LF. Once line ends may also be kept as they are, the bytes on disk and the bytes checked can differ in more than one way. A guard that checks something other than what gets written does not guard much. So there should be one definition of the written bytes. The read-back check, the actual write and a preview should all go through it.

That definition is `vormel::TextToWrite(document, keep_line_ends)`. It either saves with `xmldom::LineEnds::kKeep` or passes the saved text through `WithCrLf`, which also ends the last line with CR LF. The explainer needs the settings' choice, so its constructor stores `keep_line_ends_` from `LineEndsKeptOf(settings)`. This is read for every purpose, not only `kFields`, because a set run needs it too. `UnwritableChanges` then checks `TextToWrite` output. A new `Explainer::TextToWrite()` returns the same bytes for the command's `--diff`. It returns nothing when there is no document or it is unmodified, so a preview of an unchanged file shows no diff instead of a spurious rewrite.

The diff has to show the old file and the new text as readable UTF-8, in the file's own encoding. The explainer already has the conversion it uses for error context, `SourceText`. It uses the detected encoding, handles UTF-16 with or without a BOM, strips a UTF-8 BOM, leaves out a character cut at the end of a partial read, and shows unconvertible bytes as they are. Writing a second converter for the diff would risk the two disagreeing. Instead I move it out of the anonymous namespace and rename it `ShownAsUtf8`, since it is no longer only about source context. `LoadProblem` calls it under the new name and otherwise behaves the same.

For the unit rules, the command needs to know whether a field has items. `HasItems(index)` answers that from `ReadFieldDefinition(...).kind == FieldKind::kStarred`, and it is false for a missing field. With it, `Title[2]=x`, `--unit 2` and `--new` on a unitless field can fail with exit status 2 before anything reaches the module. This matches what show already refuses.

Tests should pin down the following. The exact messages for a unit past a unitless field and for `--new` on one. `--diff` together with `--dry-run` being rejected. A refused Encoding change and a too-far `Author[9]=` under `--diff` or `--dry-run` exiting 1 with the "would refuse" wording. `check --strict` exiting 1 when there are warnings. The help for set no longer promising CR LF everywhere and naming `<lineends>keep</lineends>`. It is also worth checking that the bytes `--diff` shows equal the bytes a real set writes, both with and without kept line ends.